The results screen after a deploy shows the target health note in a different field from the rest of the deploy's text. In the outcome, the note ("Target health check: …" or "Target fix: …") opens `summary`, while the deploy's own lines and any clean-up failure go into `sanitized_details`. Readers get two half-stories. The note should open the same details text that holds everything else, so a single field tells the whole result.

Separately, a fix that the user cancels after the service has already deleted records must still count those deletions in the session's fix ledger. A re-check that arrives late must not disturb the screen the cancel left behind.

Today `deploy_body` takes the pending deploy's `target_health_note` under the state lock and calls `prepend_line` on `outcome.summary`. The deploy tests therefore expect `summary` to read, for example, "Target health check: deployed without fixing 1 findings." followed by the fix text and "Deployed 3 components." The workspace clean-up test shows the split most clearly. There `summary` holds only the note, and `sanitized_details` holds "deployed 1", the clean-up failure and "folder is busy". Someone reading the results sees the note cut off from the details it belongs to.

The smallest coherent fix is to point the prepend at `outcome.sanitized_details` and leave `summary` out of the story. Keeping both fields and copying the note into each would leave two sources of truth that could drift apart. Making the details the one narrative matches how the clean-up failure is already reported. The header comment on `target_health_note_text` currently says the deploy summary opens with the note. It should say the results' details open with it. Whether `summary` still has other writers or readers anywhere needs a look before I decide if it stays at all. In these tests I switch every read to `sanitized_details`.

The fakes in this file, `h.app->deployed` and `h.app->quick`, set `summary` to "Deployed 3 components." and "Quick deployed." They have to set `sanitized_details` instead. Otherwise the note would be followed by nothing, and the expected strings would no longer match. The expectations themselves keep the same text and ordering: note first, then fix text, then the deploy's lines. The clean-up test's expectation also changes, so that its details start with the health note. A few edge cases still produce only the note: a clean re-check showing "no findings remained after the re-check.", and the empty-screen deploy giving "Target fix: nothing deleted." In those cases `prepend_line` must work on an empty string and not leave a stray newline. The existing expectations already pin that down.

The second concern is cancellation racing a fix that has already hit the service. If the user cancels while the service call is in flight and the service then reports deletions, those deletions really happened. The fix ledger must still count them. Otherwise a later deploy of the same comparison would start from a note that understates what was deleted, and the "Target fix: Product2: 1 deleted." style text would be wrong. At the same time, the cancelled operation must not push a new screen or leave `running_kind` set. I still need to confirm that the fix completion path records into the ledger before it checks whether the operation was cancelled.

For the test I make the fake fix block deterministically. It signals one promise when it starts, then waits on a shared future that the test releases after calling `cancel`, and finally reports two Product2 deletions. The test captures the snapshot right after the cancel, releases the fix, and settles. Then, under `StateLock`, it checks three things: `ledger_total` for the session id is 2, the snapshot is still the post-cancel one, and `running_kind` is `OperationKind::None`.

This needs `<future>` and the fix ledger header for `ledger_total`. The health fake returns one fixable duplicate finding, so that `confirm_target_health` with the Fix action on index 0 actually starts the fix. With the blocking fake, the test never depends on timing.